The monthly and yearly amortization tables each build their own copy of the same totals row: a "Summe" label, the plan totals for payments, interest, principal and special repayments, and an empty cell. Because the two copies can drift apart, I want one shared definition so both tables always end in identical totals taken from the whole plan.

Right now monatsTabelle and jahresTabelle each fill t.summe with a literal list of six cells: Zelle::von("Summe"), then Zelle::cents of plan.summe.raten, zinsen, tilgung and sondertilgungen, then Zelle::leer(). The two copies are identical. Both tables read the same plan.summe, so there is no separate monthly or yearly sum. That means any change to the totals row, such as a new column or a different label, has to be made twice. If it is only made once, one table ends up with a mismatched row. I'll put the construction in a small helper, summenzeile, inside an anonymous namespace within pv. It takes the Tilgungsplan and returns the vector of Zelle. Keeping it file-local means nothing outside can depend on it.

The guards stay as they are and stay separate. The monthly table sets the totals only when plan.monate is non-empty, and the yearly table only when plan.jahre is non-empty. Those conditions belong to each table, so they stay outside the helper. The helper only builds the row. I assume t.summe accepts a std::vector<Zelle>, since the brace list assigned to it today is exactly that, but I should check the Tabelle definition to be sure. For tests, I want to check that both tables produce the same six-cell totals row with the expected cents values. I also want to check that an empty plan leaves t.summe unset in both tables, as it does today.